In the showcase program, the HUD's nested panel slides in on its own every twelve seconds, whether or not anyone is watching. There is no way to replay the slide when you want it. The panel should get a clickable "Replay" button. The button should come from the HUD overlay definition and sit on screen with the overlay. Clicking it should start the panel's slide again from the beginning. The fixed repeating cycle should go away, so the animation runs when the user asks for it and is no longer restarted by a timer.

Right now Draw sets context.m_Time to std::fmod(s.seconds, kPanelCycle), with kPanelCycle fixed at 12 seconds. The panel's slide-in animation therefore restarts on a fixed period that nothing can change. To let the user control it, I need a stored start time. I'll add a panelStart field to SShowcase that defaults to zero, and change the draw time to seconds minus panelStart. With that, the first slide plays from launch as before, and after that the panel stays where it ends up until something resets panelStart. kPanelCycle is then no longer used, so I'll remove it.

The trigger is a button. The HUD overlay can already build one through CreateButtonWindow, given a name and the substitution list, and the updated data test looks the button up by "Replay" through both containers. I'll add a small CCommand subclass whose Execute sets g_Showcase->panelStart to g_Showcase->seconds. I'll attach it with SetCommand and put the button on the CScreenWindow with AddChild, using the default offsets and kPlaceNoGrow.

This happens at the end of Init, after presenter.Finish(), once the HUD has been found with FindFrameOverlayOptions. If there is no screen window or no HUD, the step is skipped quietly. Before creating the button I call FillHud with zero seconds, because CreateButtonWindow may resolve text through the substitutions, and at that point they may still be empty. Both FillHud and AddPanelButton are defined later in the file, so I need forward declarations.

One edge case: the command reads g_Showcase, so the button must not outlive the showcase state. Whether the screen window destroys its children before g_Showcase is torn down still needs a look. For the test, the HUD layout has moved. The gauge and tooltip probe now sits around y 704, and the panel card's origin is now (620, 430). The test should check that the nested card sits at the new offset and that "Replay" resolves to the rect 825,566 through 935,598, then destroy the button afterwards.